The device service cannot report how much of a terminal's storage is in use. Operators want, for each terminal, used and maximum counts of users, faces, cards and fingerprints, plus the event total. A terminal that refuses one read should leave only that figure missing and not fail the whole report.

The service already talks to terminals through the client, which logs in and sends requests strictly one after the other. It has no way to gather capacity figures. The readings differ by terminal. Some name a limit maxRecordNum, others maxFaceNum or FDRecordDataMaxNum, and a count may come back as a number, a float or a string. I plan a small set of private helpers in the header. _intFrom reads one path and returns the first integer found under any of a list of keys, or nothing when the terminal refuses. _firstInt does the key search on its own, so I can test it without a device. _eventTotal reads totalNum. _item pairs used and max into a CapacityItem, with an optional fallbackMax for when the terminal reports no limit.

I prefer per-figure optionals to one all-or-nothing read. A refusal then costs one figure and not the whole report. Running the reads in sequence also fits the client's queue. Tests should pin down the key order in _firstInt and the way string and float values are turned into integers. They should also check _item when used or max is missing, with and without a fallback.